Several test sources do not match the project's formatting style. Includes are out of order, many lines run past the column limit, and adjacent string literals sit on one line in a way the formatter would rearrange. Anyone who runs the formatter over the tree gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. These files should be brought to the formatter's output, with no change to what any test does or checks, so that later formatting runs leave them alone.

The window test file drives the built program through xdotool and reads back titles, settings and written files. Its logic is fine, but its layout is not what the formatter produces. The system includes list gtest ahead of fcntl.h in the same angle-bracket block. Several statements run well past the column limit: the xdotool search string built in WindowsOf, the one-line Diagnostics member of the fixture, the mousemove command in PointerAway, and the WaitForItemTitle signature. The non-ASCII path test writes "R\xC3\xA9" "al" as two literals on one line. The WaitFor call in the build-collision test has its lambda wrapped by hand in a way the formatter would redo.

None of this is a bug. The need is to keep formatting diffs out of real changes. The cleanest fix is to take the formatter's output as it stands rather than reflow lines by hand or add a suppression comment. A hand reflow would drift again on the next run. Turning formatting off for these regions would leave the files inconsistent with everything else. So I run the formatter and accept what it writes, even where it looks a little odd. The main odd case is an adjacent string-literal pair, which it breaks onto separate lines and aligns under the first literal.

The split literals need care. They are split on purpose, because "\xC3\xA9al" would not be a hex escape followed by "al". The hex escape would swallow the following 'a' as another hex digit and produce a different, out-of-range byte. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. I must not be tempted to join them into one literal to make the layout nicer. The same pattern shows up for "Gr\xC3\xBC\xC3\x9F" "e", "\xC3" "A", "\xE6" "a\x87" and "R\xE9" "al", and the same rule applies to each.

The other test files have the same issues and should be formatted in the same pass, so that the whole test tree is clean at once. The display-text case table and the requester tests have these literal pairs. The standard-output test and the non-ASCII path test have quoted includes out of order, with system/ before support/ and program_runner.h before files.h. The confirm-and-proceed case array gets reflowed to fill lines. The long xdotool command in the folder chooser test is rewrapped. Reordering includes could in principle change behaviour if one header depended on another being included first. I should build after the pass to confirm each header still stands on its own.

Beyond literals and includes, I want to be sure the reflow changes only layout. In Diagnostics and Output the bodies stay the same, and only the line breaks move. In PointerAway the expression is the same, and only the line break after the concatenation moves. In the build-collision test the lambda's comparison against kMainTitle plus the item count is the same, and so is the 20000 ms timeout. The defaulted timeout_ms parameter of WaitForItemTitle keeps its value.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite, including the xdotool-driven window tests and the byte-exact path and display-text tables, builds and passes as before. A second formatter run over these files should then produce no edits. If the project has a format check, it should come back clean for them.